When several screenshots are scheduled at nearby machine times, taking one capture stalls the emulator long enough that the machine clock jumps past the next scheduled times. Those shots are then taken late, or bunched into one frame. Time spent capturing should not count as machine time, so each shot lands at its intended moment.

In PresentIfChanged, when a shot is due, the loop calls Capture for every pending entry in shot_times_ns_ whose time machine_ns has reached. Capturing is slow, because it reads back and writes out the frame, and during that wall time the machine is not running. The machine clock is probably derived from the wall clock minus wall_origin_ns_. So after a capture the next machine_ns reading includes the capture's duration, overshooting later shot times. Frames that should have been captured separately get skipped or merged.

I'll sample WallNs() before the capture loop when shot_due is set, and after it shift wall_origin_ns_ forward by the elapsed wall time. That hides the pause from the machine clock. This is better than widening the shot-time comparison, which would still misplace the shots. When shot_due is false, nothing changes. A test should schedule closely spaced shots and check that each is captured at its own machine time.